The two-controller test suite has no check of what happens when one controller stops reaching a drive itself and has to see it through its partner. After a local device list rebuild, that drive should still be listed as a proxy in its slot, with its target flags kept across later rebuilds. The partner should be told once, look again, and then both controllers should stop. They must not keep discovering and messaging each other in a loop. A regression here would bring back endless rediscovery traffic between the controllers, so the behaviour needs a test that holds it in place.

The PartnerSasLists fixture already runs two boards, a and b, and has tests for reading the partner's list and its active-active level on request, and for sending a slot event as message 213. I want one more case. A drive that controller a no longer reaches on its own should come back, through the partner, as a proxy entry. It should survive repeated local rebuilds, and the exchange that follows should settle.

I can make a lose a drive by calling SetSASSlotDisabled(1, 2, TRUE), because a slot marked disabled is skipped when devices are entered. Before doing that I read b's entry for slot 2 from fw_b::pGetSASDriveInfoList(). The proxy target I expect is b's bTargetId with SAS_PROXY_TARGET_BIT set. I also save a's bEntryCount. If the drive is now counted as a proxy, the count should not change: the drive goes from being a's own entry to being a proxy.

Checking only after the first rebuild misses the interesting part. The worry is that a second rebuild would treat the proxy as new or gone and clear its state. So I set SAS_AA_PARTNER_HAS_DRIVE on the proxy target with SetSASTargetFlagBits. Then I rebuild again on a's processor. The slot 2 entry should still carry the same proxy target, and the flag bit should still be set. A rebuild that reset the flags of an unchanged drive would fail here, and so would one that moved the drive to another target id.

The harder part is quiescence. The intended protocol is that a's change reaches b through message 157, and b rediscovers. Because nothing changed on b's side, b should send nothing back. That is why I need b's view of a's list, so I declare fw_b::pGetOCSASDriveInfoList() and fw_b::fIsSASDiscoveryRunning() alongside the existing fw_b declarations, and include sas/sas_discovery.h. Waiting for a fixed time would be fragile.

Instead, the settled predicate waits for four things together:
- b's copy of a's list shows bProxyCount of 1;
- neither controller has discovery running;
- a's partner message counts are quiet;
- b's partner message counts are quiet.

I give it a generous 20,000 ms of simulated time, since an STP change is held off for 5000 ms. Reaching that state once is not enough, because a ping-pong could pause and then start again. So I then run for another 2000 ms and expect that discovery never restarts on either side. The first check catches a deadlock; the second catches a loop.

On edge cases, the proxy-count check on b's copy is what proves that a's list, proxy included, actually reached b. Without it, a quiet state could also mean message 157 was never sent at all. I use ASSERT rather than EXPECT before dereferencing InSlot's result, so a missing entry fails cleanly instead of crashing. RebuildSASDeviceList(TRUE) has to run on a's board through OnProcessor, like the other calls in this fixture, and I stream Consoles() on failure. The rebuild logic itself and the slot-change phases are covered in their own tests, so this test stays focused on the cross-controller result.